The demo test file carries its own scripted headless screen, key helper and Demo test fixture. A second test file now needs the same harness, because the result window and other program features are getting tests of their own. If each file keeps its own copy, the scripted-idle behaviour and the guard against runaway scripts can drift apart between files. The harness should be shared by every demo test, and this file should keep testing exactly what it tests now.

Right now this file defines ScriptedScreen, a HeadlessBackend subclass. Each time the program waits for input, it runs the next queued step. Once the script is empty, it posts WM_CLOSE to window 0's frame. After 1000 idle calls it adds a failure saying the program did not end. The file also defines a key() helper that injects a key press and release, and a Demo fixture. The fixture installs the screen in SetUp and resets the message queue and input in TearDown. It exposes run(), which calls MainProgram, and at_start, plus a TempDir and the screen pointer. None of this is specific to this file's tests.

I will move all of it into a shared header, demo_fixture.h, inside a demotest namespace. Here I bring Demo and key back in with using-declarations, so the test bodies and names like live_windows stay as they are. The deque and functional includes, and the backend, window and support headers, go with the fixture. The header must include them itself.

Inheriting from a base fixture in each file would still need a shared home, so a single header is the simpler choice. Since the header is included in more than one translation unit, its functions must be inline or defined inside the class. The build also needs the include path that lets tests find the header. I still need to check that this file uses nothing else the old includes brought in, such as window_table helpers. A test should show that the existing demo cases still pass unchanged, with the shared fixture behaving just like the local one.